The questlist test fixture and the questlist bench each switch into a scratch directory by hand. Each one calls getcwd and chdir, remembers the old directory and switches back in its destructor. The two copies of this save-and-restore logic should become one shared, reusable piece, so that they cannot drift apart and future fixtures can reuse it.

Right now TQuestWorkingDirectory's constructor creates the Quest table in a temporary directory. It then reads the current directory into a 4096-byte buffer, chdirs into the temporary one, throws a runtime_error if either call fails, and keeps the old path in previousDirectory_. The destructor chdirs back and calls std::terminate if that fails. The bench's TQuestScratch does the same thing with a slightly different error message, and it also declares a deleted copy constructor and copy assignment. I'm pulling this into a TWorkingDirectory type in app/working_directory.h that both of them can hold.

The table has to be created before the directory switch. To get that order, I keep the member as a std::optional<TWorkingDirectory> and emplace it at the end of the constructor body. Member destruction then restores the directory before the scratch directory is removed, because the optional is declared after directory_. With that, the destructor can be defaulted and the unistd include can go. The bench can probably drop its explicit deleted copy operations too, assuming TWorkingDirectory is non-copyable, which I still need to check. Tests should confirm that the working directory is restored after the fixture is gone, and that a failure to switch still throws.